This file does not match the project's formatter. The SSE2 intrinsics header sits in a different place in the include block than the formatter puts it. The stamp_dab_row signature and the AAcpen parameter list are wrapped and aligned differently from the formatter's output. Running the formatter therefore produces unrelated churn here, which clutters diffs for real work nearby. The file should match the formatter exactly, with no change in behaviour.

Right now the file includes its own header first, then algorithm, climits and cmath. After a blank line comes emmintrin.h with its SSE2 comment, followed by render_math.h. The formatter groups that system header differently: it wants it directly after the file's own header, in its own group ahead of the standard library headers. Moving it is harmless. The intrinsics header stands on its own, and the file's own header still comes first, so any check that it compiles by itself is unaffected.

The two signatures are the other differences. In stamp_dab_row the formatter fills the first line out to the column limit, so x_begin moves up beside dy and only x_end wraps. The AAcpen parameters that continue onto later lines sit two columns short of where the formatter aligns them under the opening parenthesis. I am changing whitespace only. The target_clones attribute, the TARVO_DAB_INLINE marker and every parameter name and type stay exactly as they are. I am not hand-editing toward some other style, because that would simply drift again on the next formatter run. Accepting the formatter's output is what stops the churn.

Nothing else in this file needs touching. The grain-tile work going in alongside this, in the compositing code and its reference test, is separate from this file and should not be mixed into it. No new test is called for. The existing dab tests should pass without any change, and a formatter check on this file should now report no differences.